In a batch conversion, each file is only checked against its own input when it is named. Two files of the same run can therefore get the same output name, and the later one quietly overwrites the earlier one. A file's output can also land on another input that has not been converted yet. Within a run, I want an output name that is already taken by an earlier output, or that is another input of the run, to fail that file with a clear reason. When the mask gives per-file random names, the name should be drawn again instead of failing.

The naming step in the chain, NameChainOutput, expands the mask, checks that the result is a plain file name, builds file.OutputPath and refuses only when IsSameFile says the output is this file's own input. It knows nothing about the rest of the run. Collisions with earlier outputs or with other queued inputs go through unnoticed. I'll give the public entry points a trailing `RunOutputs* outputs = nullptr` parameter: SaveChainOutput, SaveEncodedChainOutput and ConvertCurrentFile. Existing callers and single-file use stay unchanged this way, and the converter can pass the run's record. In the header I only forward-declare RunOutputs. The record holds the run's inputs and the outputs written so far. It gives a refusal text for a path, and the name is recorded once the file is written.

If the refusal text is not empty, a mask with no "%rnd%" (checked case-insensitively) fails at once with that text. A mask with "%rnd%" draws file.RandomNumber again and tries again, up to kNameDraws = 100 draws, so a crowded random range can't loop forever. The test should pin down three things. A taken name fails with the exact "already written in this run from" message and nothing is written. A taken random name gets a new number and is then recorded itself. A name equal to another input fails with "would replace another input of this run" and leaves that file's bytes unchanged.